On the question forms, a user who only has the keyboard cannot reach answer options that nobody has chosen yet. Those options are not tab stops, so Tab skips them, and the arrow keys on a push button do nothing useful. The arrow keys on any button should move the focus to the next or previous control that can take it, whether or not it is a tab stop. Landing on an option should choose it, as the arrows already do inside a group of options. This keeps the answers reachable without a mouse.

Right now Button only overrides event() and hands every key to QPushButton. Unchosen radio options are probably not tab stops, so Tab walks past them and the form has parts the keyboard cannot reach. I'll override keyPressEvent. For Down or Right I walk forward along the focus chain, and for Up or Left I walk backward, stopping if I come back to this button. I skip any widget whose focusPolicy is NoFocus, any that is disabled, any not visible within the window, and any outside the window. I don't use focusNextPrevChild, because it only visits tab stops, which is the problem in the first place. Any other key goes to QPushButton, and so does an arrow pressed with a modifier other than the keypad one. If no target turns up, the key is simply swallowed.

When the target is a RadioButton that is not yet checked, I call click() so its handlers run, matching the way arrows behave within a group. That needs toolkit/Controls.h and QKeyEvent. The header gets the override and a note in its comment. A test should check that an arrow from OK lands on an unchosen option and checks it, and that the walk skips disabled and hidden controls. It should also check that Shift plus an arrow is left to QPushButton, and that a keypad arrow still moves the focus.